The sign-on tests repeat the same setup in several places. Two spots in the password-file test build, by hand, the command line that runs a program in a session of its own, with no controlling terminal. Both terminal tests type the user name and wait for the password prompt with the same three lines. When a prompt text or the way a program is detached changes, every copy has to be edited the same way, and a missed copy only shows up as a confusing failure. I want each of these steps written once, with every test keeping exactly the behaviour it has today.

In PasswordFileOrNothingIsWritten the detached command is built twice. Inside the loop over programs and cases, the code starts from "setsid -w" and appends each element of Argv(p) with a space. Near the end of the test it does the same for Programs()[0] and then adds " --password-file " and the path. The comment saying this gives the program no controlling terminal sits only on the first copy. In the terminal tests, TypedOnTheTerminalThePasswordIsNotEchoed and CtrlCAtThePasswordPromptGivesTheEchoBack both begin the same way: wait for "Přístupové jméno uživatele: ", type "ADMIN\n", then wait for "Přístupové heslo uživatele: ". Each wait is an ASSERT_TRUE that streams run.shown as context.

For the command, I'll give SignOnTest a const member next to Programs() and Argv() that takes a Program and returns the joined string. It has to be a fixture member because Argv relies on the fixture's Ini() and BinPath. The comment about the session moves onto it, so it applies to both uses. The joining stays a plain space-join with no quoting, so the strings passed to RunCommand are character for character what they are now. The loop keeps its command variable, set from the helper. The last block can pass the helper's result plus the --password-file suffix straight into RunCommand.

The prompt sequence goes into a free function that takes a TerminalRun by reference. It needs nothing from the fixture, so a member would add nothing. The catch is that gtest's ASSERT_* macros only return from the function they are in, and only work in functions that return void. A failed wait inside the helper would stop the helper, but the test would go on to check Echo and type into a run that never reached the password prompt. So the helper returns void, and each test calls it inside ASSERT_NO_FATAL_FAILURE. That stops the test at the same point a failed inline assertion stops it today, and the run.shown context is still printed. I'll comment the helper to say it leaves the run at the password prompt. What follows is untouched: the first test checks Echo with EXPECT_FALSE, the second with ASSERT_FALSE before sending Ctrl-C.

Pulling the steps into the fixture's SetUp is not an option. The password-file test needs the detached command per program and per case, and only the two terminal tests want a run stopped at the password prompt. Small helpers called where needed fit better. This is the same step-per-helper shape being used elsewhere for the shop simulation's card editing.

Nothing outside this test file needs to change. No test loses an assertion, so the suite should pass exactly as before. To check the helper wiring, I'd temporarily break one prompt string. The test should then stop at the ASSERT_NO_FATAL_FAILURE with the shown output in the message, rather than carrying on to the echo check.